In a linear transient stage, every step refactorises the stiffness with the direct library solver, even when nothing has changed since the last step. This wastes time over long runs. We want the direct solver to keep and reuse the factorisation across such steps. We also want the run statistics to count real factorisations, element passes and stiffness passes, so the saving can be seen and checked.

Today solvePcglss keeps factors only for a stiffened buckling run, arc-length control, or when innerSolvesKeep() says so. It reuses them only if the layout's stiffnessMatrixFlag is zero. A linear transient stage fits none of these cases, so each step asks for a fresh factorisation. I will add one more case to keepFactors: the kind is kSolverPcglssDirect and the linear transient module says the factorisation is being kept. I limit this to the direct kind. The iterative route has no factorisation worth holding, and eigen solves have their own flow. Reuse still needs the stiffness flag to be zero. So if the Newton loop finds changed supports and reruns the passes with stiffness, we refactorise and keep the new result.

For counting, I increment phaseTimers().factorisations here only when the kind is not eigen and the step is not a reuse. The generic solveEquations path needs to skip library routes so nothing is counted twice. A test should run a linear transient with constant supports and check that there is one factorisation across many steps. It should also check that a change of supports adds exactly one more.